The chip map's hatching for the marked address line is hard to see. The dark blue hatch lines get lost on the red-to-green share colours, especially on darker cells. The explanation of the hatching is also tacked onto the end of the "Each cell …" legend line, where it can be clipped on narrow widgets and is easy to miss. The hatching should stand out on every cell colour. Its meaning should read clearly on a line of its own, phrased as "where A<n> is 1".

Right now paintEvent draws each cell with ShareColour and then overlays a one-pixel hatch pen in an opaque dark blue. ShareColour mixes red and green with a low blue component, so a dark blue line has little contrast against many of those fills. I'm switching the pen to a semi-transparent white, alpha 0x90, so the hatch lightens whatever is underneath and stays visible across the whole gradient. I'd rather not pick a hatch colour per cell from the share value, because one translucent pen is simpler and keeps the underlying share colour recognisable. The pen never changes inside the loop, so I can make it const.

The legend currently builds the second line as a mutable QString and, when m_markedLine is set, appends "Hatched: A%1 = 1." to it. That makes the line long enough to overflow the width available from grid.left(). I'll leave the second line as just the per-cell text. When a line is marked, I'll draw a third line at top + 2 * (lineHeight + kMargin) with the clearer wording "Hatched: where A%1 is 1.".

To make room, LegendHeight grows from two font heights plus three margins to three heights plus four margins. I'm reserving that space whether or not a line is marked, so the grid layout doesn't jump when marking toggles. Anything else that lays out against LegendHeight, such as the size hints or GridRect, probably picks this up automatically, but I still need to check. A test should confirm that LegendHeight equals 3 × font height + 4 × kMargin, and that the third legend line appears only when m_markedLine is set.